Naming one serial port twice for a parallel load, say COM3 and com3, or COM3 and \\.\COM3, is not caught today. Windows treats these as the same device, so two loads would fight over one port. Such duplicates should be recognised as one device.

Right now this file can say whether a device path exists or is accessible, but it cannot say whether two spellings name the same device. Windows ignores case in device names and accepts the \\.\ device prefix, so "COM3", "com3" and "\\.\COM3" all open the same port. Any duplicate check that compares raw strings, such as a std::set of the arguments, probably misses these. I will add SameDevice here, next to the other device-path helpers, and build it on a small normaliser. The normaliser strips kDevicePrefix when the path starts with it and uppercases what is left. Before calling toupper I cast each char to unsigned char, so bytes above 0x7F stay well defined. I keep the comparison here rather than in the caller so that every part of the code agrees on what "same port" means.

The prefix check uses compare at position 0, so it copes with paths shorter than the prefix. Any path without the prefix is only uppercased. Forms such as "COM3:" are still treated as different, which I accept for now. The parallel-load caller then has to use SameDevice for its duplicate check. A test should show that COM3, com3, \\.\COM3 and \\.\com3 all match. It should also show that COM3 and COM30 differ, and that empty and very short strings do not misbehave.